The generated UII sheet places pictograms in the column right of the information console's decoration, down to y=460. The cluster console now cuts its background decoration from that column, below the top strip. Any shapes placed there would show up behind the cluster stations. Pictures must stay out of the decoration's part of the column.

The free areas of the UII sheet are listed in kUIIAreas. The last entry takes the whole column right of the information console's decoration, from x=825 to 1024 and y=0 to 460. The cluster console now draws a decoration cut from the sheet at its bottom right. It is drawn behind the stations, and its source position is given by kClusterDecorationX/Y in MenuDrawing.h. That region sits in the same column, so any picture packed there would be drawn in the cluster console's background.

I'm shrinking the column so it ends at y=59. That keeps only its top free. I'm not adding a separate exclusion rectangle, because the area list is plain rectangles and trimming one is the simplest fix. The comment above the areas should name the cluster decoration as the reason the column stops. The packer now has less room, so I still need to check that every shape in kShapes still fits. The cluster test should pin down that exactly one decoration sprite is drawn at the expected source position.